On the launch guide, the skip button is painted solid in the guide's orange, so as the pages scroll up it covers a full rectangle of them. Its corners look wrong against the text, and more page is hidden than needed. The button should cover only its own picture, with the page visible around and through it.

In viewDidLoad I give topBand_ the table's background colour so the pages stop below the status bar. I also give skipButton_ that same orange. The comment says the idea is that text passes behind the button rather than through its round corners. In practice the whole frame becomes an orange box. Where the picture is transparent, such as the rounded corners, the box hides page content, which is the wrong effect for a button that floats over scrolling pages. The fix is to stop setting the button's background so it draws only its image, and to rewrite the comment to match. I will not make the top band taller or move the button. The band should stay as tall as the status bar and no taller, and it still takes no touches.

The existing test in ThePagesEndBelowTheStatusBar that expects the button's background to equal the table's has to go. A new test should scroll the pages under the button and compare pixels. It should check that each pixel of the button's frame is the picture composited over the page as rendered with the button hidden. It should also require that pages actually pass underneath, including where the picture is fully clear, so a leftover opaque background would fail.